The module that reads character ranges such as "32-126", "0x20-0x7e,0xb0,°" or "latin1" is called CharacterSpec, and the command line shows its --chars value as SPEC. Users and readers think of this input as a list of characters, not a "spec". The module, its parameters and the help text should say "list" throughout so names match what users type.

The form's choice() hands the characters field to CharacterSpec::parse, which splits the text on commas and fills a code list. Many other places call the same namespace through parse(), name(), ofText() and describe(): the font writer, the set view, packed-font checks, the tool window, the command-line tool, a benchmark and the format tests. The word "spec" is vague. What a user types is a comma-separated list of ranges and characters, so I rename the namespace and header to CharacterList and the parse parameter from spec to list. I considered keeping an alias header for the old name, but every caller is inside the project, so a clean rename is simpler.

Parsing itself does not change. Every include and qualified call has to move together, or the build breaks on the missing header. The CLI's --chars value name becomes LIST. The test slot characterSpecs and its spec column become characterLists and list, and the test should still check the existing rows, like the range, hex and refused inputs, against describe().